On the bitset memo pipelines, the last two levels cost the most memory. The top level already keeps counts only. The level just below it still holds every itemset's bitset at once, only so that the top level can be counted from them. The peak memory should drop so that the sets of that level are held for one anchor's group at a time. Results must stay identical.

Today run_levels steps one level at a time. Each level's memo is built in full from the previous one. For level k_max - 1, count_k_itemsets_v6_gating_bitsets (or count_memo_level_on_bitsets) is called with keep_sets true, because level k_max has to read those sets. So every bitset of level k_max - 1 lives together with the memo of k_max - 2. That is the peak. But the top level's candidates only pair siblings within one anchor's group. So I can make one anchor's extensions with their sets, extend them among themselves at once, keep only the counts of both levels, and drop the sets before the next anchor. I declare a TopLevels pair and count_top_levels_v6_gating_bitsets in the header. A matching on-bitsets variant goes through a shared count_top_levels template. run_levels gets an optional count_top that takes over when k + 1 == k_max.

Two helpers make this cheap. BitsetMemo::clear keeps the first block, so a scratch memo refilled for each anchor allocates once. one_group_siblings builds the sibling groups for rows that all belong to one group, reusing the vectors. It skips memo_siblings' sort, which probably relies on the extensions already coming out in order; I should confirm that.

Edge cases: a lower level that comes out empty has to be reported the same as before, as final_level with an empty lower_level. k_max equal to 3 probably still needs a check.

Tests should compare both levels' itemsets and counts with the level-by-level path, for the gating style and for each memo style. They should include an empty level k_max - 1 and anchors with zero or one extension.